When the program is started with a profile file on the command line and that profile is protected by a master password, launch stops to ask for the password. If a SIGTERM arrives while that launch-time box is still open, the program never ends. It keeps waiting for an answer that, on a headless or offscreen session, never comes. A terminate or interrupt signal should end the program promptly and cleanly, with exit code 0, whatever box launch has open. Service managers and session shutdowns depend on signals being honoured, not silently lost.

The process tests already cover SIGTERM and SIGINT ending a running program without a question and saving its state. They do not cover a signal that arrives while the program is still inside launch, blocked on a modal box. The case I care about is a master-password profile passed as an argument. Launch opens the password box, and on the offscreen platform nobody ever answers it. The program then ignores the signal and runs for ever. My working guess is that the termination request is acted on only from the normal running state. A request that lands while launch's box runs its own loop is probably dropped instead of kept until it can be honoured. The fix for that lives elsewhere. Here I need a process-level test that fails today and passes once the request is kept.

The harness in `ProgramRun` cannot express this yet. `start` takes only the system bus address and always builds an argv containing just the program. I will give it a second parameter, a list of files appended to argv. The no-bus default is currently an inline string literal. Callers that pass files would have to repeat it, so I will lift it into a named constant, `kNoSystemBus`, and use that as the default. Existing callers keep their behaviour.

`waitForExit` always waits for `test::kPatience`. For this test I want a tighter bound, so it accepts a `test::Deadline` that defaults to `test::deadlineIn(test::kPatience)`. That default leaves the other tests unchanged. A shorter bound makes the failure mean something: if exit depends on some incidental timeout, the test should not pass by luck. I will use two seconds. The exit is expected to be quick, but the bound still leaves room on a loaded machine, and the fixed bound avoids a flaky test.

The test writes a sample profile with `kEncryptionMaster` and a known password to a temporary folder outside the program's home, using `SaveProfileToFile` with `kProfileSilent`. This needs the profile-file header and the storage test support. It starts the program with that file and first asserts `waitForLaunch`. That matters: if the program ended at launch for some other reason, such as failing to open the file, a later "it exited" would be meaningless. It then sends SIGTERM to the pid. It asserts that an exit code arrives within the deadline and that the code is 0, the same clean ending the existing signal tests expect.

The test should pin down three things. The program is alive with the box up when the signal is sent. It ends within the bound. It ends with success rather than a crash or a kill. It should not assert anything about saved defaults, because launch never got far enough to change them.